The temporary output file stays private (0600) until it replaces the final file, and its mode is then set by name in a directory others may write to. The temporary should have normal new-file permissions from creation, applied to the open file itself.

Right now `CreateTempBeside` calls `mkstemp`, which makes the file mode 0600, and returns the descriptor. The intended mode is only applied later, in `ReplaceWithTemp`, which calls `chmod` on `tempName` and then renames. Setting the mode through the path is the trouble. The directory may be writable by others, so by that point the name may no longer refer to the file I created. It also leaves the temporary with a mode that differs from the final one for its whole life.

I want to set the mode once, through the descriptor, with `fchmod(fd, NewFileMode())` right after `mkstemp` succeeds. If that fails, I close the descriptor, unlink the pattern name and return `kInvalidOutput`, so no stray temporary is left behind. `tempName` is still only filled in on success. `ReplaceWithTemp` then simply renames. The header comments for both functions need rewording to match. If there is another platform's implementation of these functions, it still needs a look.

A test should check that a fresh temporary already has the new-file mode, and that `ReplaceWithTemp` leaves the mode unchanged.